The firmware upgrade log test checks only the text at the end of each line and nothing about the date at the start. Under a desktop locale whose short date uses characters the code page lacks, that date could turn unreadable without any test noticing. The test should pin the date prefix.

The serial-upgrade test reads the update log and checks that its first two lines end with the expected Chinese step messages. It says nothing about how each line begins. Error.log and LedCfg's SendDate are getting the same kind of check. That check says the date is the system's short form, but in bytes the code page holds under any locale, so an Arabic desktop gets ASCII digits in the same order and with the same separators. The update log stamps its lines with a date too, so it needs the same check.

I'll reuse zxtest::holdsDate from codepagedate.h rather than compare against QLocale's short string. A plain QLocale comparison would pass or fail depending on the machine's locale and would not express "bytes the code page holds". I'll read the raw bytes and split them on newlines, skipping empty lines such as the one after the final newline. For each line I'll take everything before the first tab and check that it holds 2024-03-04. That is probably the date of the clock this test fixture installs, which still needs a look.

One edge case: a line with no tab gives indexOf -1, and left(-1) returns an empty array, so holdsDate fails there instead of passing quietly.